The site-open benchmark's memory ratios, after_to_footprint and peak_to_footprint, only count growth during the open itself. The baseline is the process's resident memory measured just before each open. Heap kept from earlier loads in the same process is therefore hidden, even though a user who reopens a site carries that memory too. The ratios should be measured against the window's resident memory before it ever loaded anything. The default number of pairs per case should be the same for BM_SiteOpen and BM_SiteOpenYear, at 3, to keep runs shorter and consistent. The header comment should describe the new measurement.

Today each pair's lambda in site_open_pairs clears the messages, calls reset_peak, and then reads VmRSS through status_kb as its `before`. The after and peak figures are compared with that. So the ratio measures only what one open adds on top of whatever the process already holds. Memory that earlier opens left in the heap disappears into the baseline. The header comment also claims each figure comes from a trimmed heap with the list emptied before the open, and that no longer matches what the benchmark should report. A user who opens a site a second time pays for the leftovers. What we want is the resident memory above the window's state before any load.

Open_Bench_Window is built once through bench_window(). Its constructor installs the services and lays out the form with showLaidOut, and nothing has been loaded at that point. That makes it the natural place to capture the baseline. I'll read VmRSS there, right after showLaidOut, and keep it in a member named unloaded_bytes. The pair lambda will then use that member as `before` instead of sampling again. reset_peak still runs before each open, so the peak figure stays per-open. Only its baseline moves.

One alternative is to trim the heap before each open and keep the per-open baseline. That would keep hiding what real reuse costs, so I'm not taking it. There is an edge case. Because the window is shared, the first case in a run starts from a clean process, and later cases inherit the heap of the earlier ones. I'll state this in the comment rather than fight it. Numbers from a filtered run that starts at a later case will therefore differ from a full run, and that's expected.

On pairs, kOpenPairs defaults to 5 today, while BM_SiteOpenYear reads the same environment variable with its own default of 3. I'll make the default 3 and have the year benchmark use kOpenPairs, so one setting drives both. The comment needs to say 3 for all cases. There is no unit test for this. The check is that a run reports ratios at or above the per-open values, and that TVX_BENCH_OPEN_PAIRS still changes the iteration count for both benchmarks.